When the program is asked to end while a port-set import is underway, the import can be cut off midway, leaving the live ports half replaced. Once the user confirms, the import should either finish whole or, if the end came first, change nothing and say so.

Right now `ImportWindow::importSet` asks for confirmation, then calls `importPortDirectory` under a wait cursor. The repair-approval callback shows `NameCheckWindow` modally. Nothing ties this work to the program's end, so an end request can land between the reads and the replacement. I'll hold a `WholeStep` (files/end_gate.h) from the confirmation. If it is not admitted, I set the result to `NotInstalled` with `ProgramEnding`, and the program-ending words are told. I can't hold the step across the names' question, because a modal dialog that the end keeps from the screen would block. So the approval callback resets the step, shows the question, then takes the step again. If the end was asked meanwhile, I refuse regardless of the answer. I release the step before telling any outcome, on failure and after saving settings on success.

The test should show two things. An end asked at any read after the confirmation, except one before the names' question, still installs the set with nothing told about the end. An end at or before the question leaves the ports folder unchanged and shows "The program is closing: nothing was changed." I should cover both a plain set and one whose names are repaired.